A control's position and size can be set to any int today, including negative widths or values so large that the layout's sums of edges overflow. Out-of-range bounds should be refused with the same property error a stored form gives, leaving the control unchanged.

Right now TControl::SetBounds takes whatever four ints it is handed. It compares them with the current bounds, invalidates and stores them. SetLeft, SetTop, SetWidth, SetHeight and SetBoundsRect all route through it, and nothing stops a negative height or a huge left. The layout then adds a few of these together, for a far edge or for a label on a band on a page, and those sums can pass the limit of an int. So the check belongs in SetBounds itself, before the early-return comparison and before Invalidate, so a refused call changes nothing. A position should lie within plus or minus MaxControlPosition, and a width or height within 0..MaxControlSize.

Checking in the property coercion alone would miss code that calls the setters directly. Giving the range to the published Left/Top/Width/Height too lets a stored form report the same message. I raise it through CheckPropRange, which throws EPropertyError with the same "N is not within the range Min..Max" text that coercion uses. That is why the file needs host/properties.h. Callers that compute bounds, such as the vertical divider adding one to its width or subtracting one from the band height, must clamp first. Tests should check that each limit itself is accepted, that one past it throws, and that the bounds stay as they were after a refusal.